Some damaged films still come out wrong. When a picture is missing in the middle of a film, FFMS2 shows the picture before it twice and drops the last one. Every frame after the gap then shows its neighbour's picture and carries the wrong time, and the warning only talks about the end of the film. When a film is cut short while it is open, the last picture is served again as every later frame. The goal is that each frame shows its own picture and time, on first open and from the cache. The warning should name where the gap is, and reading past a cut should give a clear error.

Today the damage test only knows one kind of damage: frames missing at the end. It expects the single warning to begin with "Der Film ist beschädigt: ab Bild N ", where N is the readable frame count. That covers a film that simply stops early. It does not cover a film whose decoder drops a picture in the middle. In that case FFMS2 still lists every frame and fills the hole by handing out the previous picture again. Everything after the hole shifts by one, the final listed frame has nothing behind it, and the frame times stay those of the listed frames. So frame 8 of such a film shows picture 7, and its time is wrong too.

The open path is being taught to use the decoder's own pictures as the truth when pictures are missing before the end. The time stamps the decoder puts out get matched against FFMS2's listed frames, which yields the listed frames that have no picture. Those missing frames are kept, and the hash file stores them beside the index, so a second open from the cache gives the same answer. I prefer this to simply dropping the repeated frame and keeping FFMS2's times. With the missing frames known, each remaining frame keeps the time of its own listed frame, and the warning can say exactly where the gap is.

The second problem is a film that changes under us after it has been opened, for example a copy still being written or a card pulled out. The decoder then repeats its last good picture for every frame past the cut. A repeated picture must never pass as a real frame. Reading a frame that is no longer there should raise a FrameReadError whose text says the film was "verändert oder abgeschnitten" and names the frame. How that is detected lives in the source; here I only need the test to hold it to the behaviour.

For the gap I add a test on bad/gap-8.avi, which lists 60 frames at 25 per second. It should open with 59 frames and 59 times. Frame 7 sits at 0.28 s, frame 8 jumps to 0.36 s, and frame 58 is at 2.36 s. Barcodes must read n below 8 and n+1 from 8 on. I seek in a scattered order (8, 7, 58, 20, 9) so that order-dependent decoding cannot hide a shift. The warning must contain "1 Bild zwischen Bild 7 und 8 (bei 0,320 s)". The whole check runs twice, once on first open and once from the cache, since the stored missing frames have to survive the round trip.

For the cut I copy mpeg4.avi into the temp folder, open it, and read frames 0 to 9. Then I truncate the copy to half its size and keep seeking forward, checking each barcode. Some frames just past 10 may still decode from data already read, so the loop tolerates that. It requires three things: that it stops before frameCount, that the error carries the expected text, and that seeking to the last frame throws. The copy is overwritten on each run, so a failed earlier run leaves nothing in the way. This needs filesystem and the Barcode support header.

The existing test has to loosen too. A film cut at the end may also lack pictures earlier on, and then the warning starts with "Der Film ist beschädigt: Es fehlen Bilder, die er angibt: " instead. I accept either beginning. In both cases I require "werden nur die N lesbaren" with the readable count, so the count still gets checked whichever wording appears.